The text-recognition benchmark describes its corpus as ordinary screenshots only. The corpus now also includes real GTK windows grabbed with their frame, and every case is also read in a 1 px dark frame and beside a 1 px dark line. The benchmark's description should say so, so its reported error rates and times are read against the right inputs.

The benchmark runs over every case of the shared test corpus and reports each case's character error rate and median time beside the `tesseract` command line. Its header comment lists the corpus screenshots, ending with two columns of prose under a title bar. The corpus now adds three GTK windows grabbed with their frame under openbox: a dark navigation bar over two columns, a dark sidebar beside an article, and a list beside a preview. It also appends two variants of every case, one in a 1 px dark frame and one with a 1 px dark line along the left edge. The benchmark code probably needs no change because it iterates over the cases. Only its description is now wrong.

I am rewriting the header comment to name the three windows and the framed and lined variants of each case. I keep the note on the tall page, the full-HD pages and how the command line is timed. The comment should describe what the corpus contains and leave the results to the runs.